The text index built by IndexRows takes in every non-column property that has a known name, including dates, reals and other values that have no text form. Only properties with text-bearing values (strings, booleans, longs and nested bags) should be indexed, so the index holds no meaningless entries.

Right now IndexRows walks the property ids of the bag. It skips column properties and ids that CWireObject::LookupProperty cannot name, and after that it turns every remaining property into a name/value pair, except nested bags that are not lists. Nested bags are the only values given a second look, and only lists among them count. Nothing filters by value type, so dates and reals probably end up with empty or odd text in the index. The bag already carries each value's type: the slot found in Properties() under the id masked with kPropIdMask holds a TypeHolder, and getFamily tells the families apart.

So I plan to look up the slot and skip the id when the slot is missing or empty. I also skip it when the family is anything other than WString, Boolean, Long or Bag. An allow-list is safer than a deny-list, because any new family stays out by default. Bag has to stay on the list, since the existing nested-list handling depends on it. This needs the typeholder header. A test should index a bag that mixes a date, a real, a string, a long and a list bag, and check that only the string, the long and the list's values appear.